When the complete engine runs only in script mode, Old's connection still speaks UTF-8, as though a repair were coming. A run from the command line that only reads therefore pays for a charset conversion it does not need. Old should use UTF-8 only when the pass repairs, or when a repair may follow on the same connections, as it can from the window.

Today `ConnectionCharset(bool oldSide)` on the base engine returns an empty string, meaning NONE. `CompleteEngine` overrides it to return "UTF8" for Old unconditionally, on the grounds that a repair may follow. `RunSequence::Connect` sets both sides' `CharacterSet` from this before attaching. The hook cannot see the run's mode, so a pure script pass still attaches Old in UTF-8. I am giving the hook a second parameter, `repairMode`, and `Connect` will pass `dm_.RepairMode`. `CompleteEngine` then returns UTF8 for Old only when it is repairing or when its options say a repair may follow.

That second case matters because the main form lets "Repair" run on the connections a script pass already opened. So the form builds its `CompleteEngine` with `repairMayFollow` set. Other overrides of the hook, such as `ChecksEngine`'s if it has one, probably need updating to the new signature, and that still needs a look. A test should pin down the result in each of these cases:
- Old in repair mode gives UTF8.
- Old in script mode with the flag set gives UTF8.
- Old in script mode without the flag gives empty.
- New always gives empty.